The sightings log, when filtered to a region, and the region-limited sightings export each pick sightings by matching one place column against the region's type. The life list decides which sightings count for a region by its own rule. These three views can disagree. The log and the export should select exactly the sightings that the life list counts for that region, so all three agree.

Today the log's Filter carries a placeColumn from -1 to 3 and a regId. select() and counts() keep an entry only when placeColumn is negative or e.places[placeColumn] equals regId, and placeColumn(regType) maps a region-type word to that index. The export does something similar: it turns regType into a sightings column through regionKindOfType and builds "WHERE S.column = regId". The life list used its own per-column logic, and earliestSightingInRegion even matched any of the four place levels. That is the cause of the drift: three separate definitions of "in this region."

I'll put the rule in one shared place, a RegionRule header with countsForRegion for in-memory entries and countsForRegionSql for queries. The log, the export and the life list rebuild will all call it, and the regType plumbing goes away. I'm not adding another column mapping. places becomes the rule's SightingPlaces type. Filter then needs only regId, and regId 0 has to keep every sighting. I also need to remove the now-stale comment above the deleted placeColumn declaration. Tests should check that the log, the export and the life list pick the same sightings for a region, including regId 0.